Many test fixtures build settings from a game tree and then immediately overwrite the program folder with another one. Each repeats the same two-step setup. Building settings should accept a chosen program folder directly, falling back to the tree's own program folder when none is given.

Today VarsIn(tree) fills a fresh Uvars. It assigns defaults rooted at tree.folder(), sets programFolder to tree.program(), and fills q1 and q2 from the tree's quake and quake2 folders. Nearly every launcher fixture calls it and then reassigns programFolder to prog.folder(). The reassignment is noise, and it is easy to forget, which would leave a fixture quietly pointing at the wrong program folder.

I'll add an optional programFolder parameter that defaults to the empty string. An empty value keeps tree.program(), so existing one-argument callers behave exactly as before. I prefer this to a second helper or an overload because the default keeps a single place that decides the folder. The edge case is that an explicit empty string also means "use the tree's", which is fine since no caller wants an empty program folder. Then I update the fixtures (Pages, StuffPages, Editors, LaunchRun and others) to pass prog.folder() and drop their reassignment lines. Their tests should keep passing unchanged.